The benchmark of listings measures a hand-written set of queries and screens. Nothing ties that set to the screens the menu actually offers. Row names use their own short labels, such as "Asignación" or "Hoja de venta", which don't match the menu captions. The new call list of finished repairs not yet collected isn't measured at all. Every listing screen the application offers should have a benchmark row, named after its menu caption. When a listing screen is added and no measurement is written for it, the benchmark should refuse to run. That way timing coverage can't quietly fall behind the menu.

Today ListadosDeLaTienda returns a literal vector of Listado entries. Each entry has a name, a budget number (200, 1000, 2000) and the SQL it runs, or a `pantalla` lambda that opens the form and counts grid rows. The names were chosen freely: "Asignación: …", "Pendientes por trabajador", "Hoja de venta", "Arreglos del cliente". The menu, meanwhile, is moving from its own button table to a shared registry, RegistroPantallas, whose FichaPantalla rows carry the caption (`nombre`), the column, the traits (`rasgos`) and the opener. Since there is now one list of screens with a flag saying which ones are listings, the benchmark can be checked against it instead of drifting.

I'll keep the literal list but move it into an anonymous-namespace helper, ListadosDeLasPantallas. The public ListadosDeLaTienda then wraps it with a check. For each registry row whose `rasgos` has EsListado, some Listado name must start with that row's `nombre`, converted with QString::fromUtf8. If none does, qFatal with "Sin medida en hilvan-bench: %s". I use a prefix match rather than equality because one screen usually has several rows: SQL only, first page, whole screen model, per-worker variants. Each row needs its own suffix after the caption, and startsWith lets all of them count. I'm not generating rows from the registry, because the parameters (costurera, mes, cierre, cliente) and row budgets differ per screen and need hand-written SQL calls. The registry can only say what must be covered, not how to measure it.

That forces renaming the rows to begin with the exact captions. "Asignación" becomes "Asignar arreglos a trabajadores", and "Pendientes por trabajador" becomes "Pendiente por trabajador". The cash sheet becomes "Caja actual: hoja de venta", the product list "Lista de productos por familia", and the customer's repairs "Lista de arreglos del cliente". I'm assuming those are the registry captions; I need to check each against RegistroPantallas, including accents, since the match is byte-for-byte after UTF-8 decoding. Some rows already lead with what are probably their captions, like "Histórico de cajas" and "Lista de clientes". Those I leave alone once I've confirmed them.

The new Avisos screen gets two rows. One is the plain SQL, frmAvisos::SqlAvisos(frmAvisos::DiasPorDefecto), labelled with that day count. The other is PantallaAvisos, modelled on PantallaProductos. It holds a shared frmAvisos, runs CargarFormulario(nullptr) and returns gridAvisos.Rows() - 1 so the header row isn't counted. Its `liberar` resets gridAvisos to an empty Grid, so memory isn't held between runs. This needs the frmAvisos and RegistroPantallas headers, plus <algorithm> for std::none_of.

On edge cases: a prefix match is loose. A caption that is a prefix of another caption could be satisfied by the longer screen's row; in that case the shorter screen should still get its own row. The check runs at every call, so the benchmark fails at start-up rather than after minutes of timing. Registry rows without EsListado (calculator, cash drawer, backup) are ignored, and so are benchmark rows that match no registry entry.

For a test, I'd pin down that ListadosDeLaTienda with ordinary parameters returns without aborting. I'd also check that every EsListado caption in the registry has at least one matching row, including the Avisos rows. It would help to check that a registry entry flagged as a listing with no row triggers the fatal message. That probably needs the check factored so it can be exercised without qFatal killing the test process.